An account set to accept an invalid server certificate still fails its TLS negotiation as if the setting were off. This happens both for TLS from the first byte and for STLS. Users who knowingly connect to a server with an untrusted or mismatched certificate cannot fetch mail at all. The setting should let the negotiation finish, and the overlooked certificate problems should still be listed in the report.

Right now `ConfigureTls` ends by calling `socket_->ignoreSslErrors()` when `allowInvalidCertificate_` is set. `OpenConnection` calls `ConfigureTls` before `connectToHostEncrypted` for TLS mode. Starting a connection resets the socket's ignore state, so the earlier call is thrown away, `waitForEncrypted` fails, and `FailNegotiation` runs. The STLS path probably loses it the same way, because `ConfigureTls` also runs before the plain connect. The configuration itself, including the extra authorities, survives the connect, so it can stay where it is. Only the ignore call has to move.

I'm splitting the ignore call into its own member, `OverlookProblemsIfAllowed`, and declaring it in the class. I call it right after `connectToHostEncrypted` and, in `StartTls`, after the check for bytes past "+OK" but before `startClientEncryption`. Both places are after the connect and before the negotiation. I'm keeping the blocking `waitForEncrypted` style rather than handling `sslErrors` in a slot, which wouldn't fit that flow. `NoteOverlookedProblems` still runs afterwards, so the report keeps listing the problems. A test should use a server certificate signed by an authority the client doesn't trust, and check both modes. With the setting on, login should succeed and the problems should be reported. With it off, the client should never send credentials.